The CLI lowercases text by hand in several places, each with its own inline loop. The genre-name lookup and the `--set field=value` field check in the tags command each do this, and the entry point does its own variant. These copies should share one case-insensitive ASCII behaviour so they cannot drift apart, while user-visible matching stays the same.

Today `GenreNumber` defines a local `lower` lambda that maps only 'A'–'Z' to lowercase. It compares each non-empty `tagwell::GenreName(n)` for n below 256 against the user's value after lowering both. `RunTags` repeats the same character loop on the field name before checking it against `kFields`. The entry point lowercases the head of the command line with `std::tolower` and also turns backslashes into slashes. These are three copies of one idea. I want this file to use helpers from model/ascii_text.h: `EqualsNoCase` for the genre comparison and `ToLowerAscii` for the field name. The field can then be a const string, and the lambda goes away.

Bytes outside ASCII should pass through unchanged, as the inline loop leaves them now. I still need to check what the helpers do with such bytes. The numeric path (`std::stoi`, n <= 255) is not part of this work. Tests should pin down a few cases. A mixed-case genre name such as "rOcK" must resolve to the same number as before. "--set TITLE=x" must be accepted as a known field. An unknown field, or an assignment with no '=', must still be rejected.